The consumption reports count bills that are still hung, meaning parked at the till and not yet settled, as if they were sales. A hung bill's goods show up in the goods-lines and goods-sales reports. It also adds a bill and its amount to the customer ranking, so a member whose bill is only parked can rank above one who actually paid. The lines of a hung bill should count only once its successor settles it. Until then the reports should leave them out, so that figures and rankings reflect real purchases.

Today GoodsLinesSQL filters StockChange lines by period. It then drops lines whose bill in M_Consume has del_zt<>0, because older files keep the lines of a deleted bill. RankingSQL takes bills with del_zt=0. Neither query looks at C_Gd, so lines and bills of a hung bill pass as sold. When the successor settles the bill, the server probably replaces those lines, so counting them now overstates sales.

The same "not exists" subquery is written out in the goods-sales report's filters as well. I'll move it into a shared ReportSql::andSoldLine() that excludes a line when its bill is deleted or still hung (C_Gd<>0). Both reports then call it, and the rule lives in one place. For the ranking I simply add C_Gd=0 next to del_zt=0, since it reads M_Consume directly. The business-figures Sales count needs the same thought. There only the bill count should skip hung bills, while its sums stay as they are.

In the tests, a helper like sold(b) should stand in for !b.del when building the expected totals. The goods-lines check should assert that neither the hung XF004 nor the deleted XF005 appears. For the ranking on branch 分店一, M002's hung 80.00 bill no longer counts, so M004 should now come before M002. The test should pin that reversed order.